When a skin is filled in from its source folder and a file is already at the target, the copy over that existing file is refused on some systems. The fill then fails. Files already there should be replaced reliably everywhere, the same way the program's saves replace files.

FillSkin walks the source tree. It creates directories and copies each file for which CutShort holds, using fs::copy_file with overwrite_existing. Any error_code from that copy makes it return failed(entry.path()). Overwriting with copy_file is not honoured everywhere, so an existing target can stop the whole fill. The program already saves files by writing them whole beside the target and moving them over it. I'll reuse that here: ReadWholeFile on the source, then WriteFileAtomically to the target. This is better than deleting the target and copying again, because that leaves a moment with no file and can still fail.

Both helpers report an errno-style int. I'll wrap it in std::error_code with generic_category, and the EIO fallback below needs <cerrno>. If the int comes back zero I'll fall back to EIO, so that ec is always set when a step fails. The existing check on ec and the call to failed stay as they are. A test should fill over an existing target and check that the contents are replaced. It should also check that a source that cannot be read still reports failed for that path.